When a GIF frame is read into the caller's 8-bit bitmap, index 0 and the transparent index are swapped. This layout only holds while every image shares one transparent index. If the transparent index changes from image to image, the indices and the palette cannot describe the composed canvas. Uncovered canvas should always read as magic pink. Frames written into 8-bit bitmaps should carry one palette layout that stays consistent for any sequence of images.

Today the 8-bit output gives the canvas's own indices, with colour 0 and the transparent index exchanged. Colour 0 is drawn as the transparent index and transparent pixels as 0. Palette entry 0 becomes magic pink, and entry 3 in the test holds colour 0. Each handler also carries a transparency_starts hook, and in the composer it makes the reader repaint the canvas when transparency comes into force. That costs a full-canvas pass when transparency comes into force, though not one per toggle. It also leaves uncovered pixels as colour 0 when the file has no transparent index. The swap assumes one transparent index for the whole file. Once it differs between images, no single swap fits the composed canvas.

I plan to reserve entry 0 for magic pink and place the table's colours from entry 1 on, so a transparent pixel is 0 and colour i is i+1. The counting handlers then fold each image's table and transparent index into a fingerprint through counted(). The reader can probably use that to tell whether transparency varies across images. I drop the repaint hook and keep uncovered canvas magic pink. A 256-entry table cannot shift by one without losing its last colour, so that case needs a look. The test should pin the pixels as "123"/"230", entry 0 as 63,0,63, and entries 1 to 4 as the table's colours scaled by a quarter.